When the host runs out of memory partway through its road, the failure report should still name the step that failed and mark it "out of memory". Today the phase meter allocates freely as each step starts: it builds the step's record and reads the memory figures through file streams. If the allocation that fails is one of the meter's own, the failing step may go unrecorded, or the memory readings may themselves fail under pressure. The road should end with exit status 1, a report of the steps up to the failing one, and an error line naming it, even when the host runs under a tight address-space limit.

Right now `CPhaseMeter::Begin` takes a `std::string`, resets the peak through an `std::ofstream` on `/proc/self/clear_refs`, and reads VmRSS and VmHWM by walking `/proc/self/status` with `std::ifstream`, `std::getline` and an `std::istringstream` per line. Each of those can allocate: the stream buffers, the line string, the key string. It then copies a `PhaseRecord` into `m_phases`, which allocates again. If a `std::bad_alloc` comes out of any of these, the step is never recorded as open. The catch in the main road then has nothing to name, although this step is the one that failed.

My fix is to record the step's name first, as a plain `const char*` member `m_step`, before anything allocates. End then clears it back to null. That means `Begin` takes `const char*`. The member needs declaring in the header, and every caller needs checking so that it passes a name that outlives the step. String literals are probably what the callers use, but that still needs a look. I could instead try to make the whole record allocation-free. That is not realistic, because `record.name` is still a string, and the push into the vector can still throw. Naming the step up front covers those cases, and the record is now moved into the vector, not copied.

For the /proc access I switch to `open`, `read`, `write` and `close` with a fixed stack buffer, so reading memory no longer allocates at all. `ResetPeak` writes the single byte "5" and counts as successful only if the write returns 1 and `close` succeeds. That keeps the old behaviour, where a failed flush made it report failure. `ReadMemory` fills a 4096-byte buffer, leaving room for a terminating null. It retries on EINTR and stops on end of file or error. The file is about 1.5 KiB, so truncation is not a real concern, and the two lines come early anyway. The fields are found by searching for "\nVmRSS:" and "\nVmHWM:" and parsing with `strtol`, which skips the leading spaces. A missing key, or a file that will not open, leaves 0, as before. The leading newline stops a match inside some other key, and neither key is the file's first line.

The test hook called at the end of `Begin` becomes `StartStepForTest`. Its declaration elsewhere has to follow the new name and take the `const char*`. The main road's out-of-memory path has to use `m_step` to name the failing step in the report and the error line.

The test should run the host in a child process under `setrlimit(RLIMIT_AS)`, so that a real allocation fails inside a step. It should check that the exit status is 1 and that the report lists the steps up to the failing one. It should also check that the failing step is marked "out of memory", that both the last report line and the error line name it, and that the host still unregisters afterwards.